Input and output gain changes currently ramp across exactly one host block. How long a gain move takes therefore depends on the host's block size. With a one-sample block the ramp is effectively a jump and can click. With a very large block it lags behind automation. The output gain also moves at once, while the chain delays the signal by its latency, so a linked input/output move does not cancel and the level bumps. Gain moves should take a fixed time at every rate and block size, and a linked move should keep the level.

Today processBlock keeps lastInputGain and lastOutputGain. It calls the static applyGain with the previous value as the start and the parameter's current linear value as the end, then stores the new value. The ramp length is simply the block length. The test helper in ProcessorInternals mirrors this: it applies one block's step and updates the last value. The tests read lastInputGain and lastOutputGain to check that construction starts at unity.

I'm replacing that with a gain ramp object per gain. Each is prepared with a move length in host samples, derived from a fixed move time (moveSeconds) so it no longer depends on block size. Each call sets the parameter value as the target and processes however many samples arrive. For the output ramp, the move is held back by latencySamples, so it lines up with the input gain's move as that reaches the output through the chain. The ramps reset to the current parameter value in prepareToPlay, so the first block does not sweep from a stale value.

I considered keeping applyGain and lengthening its ramp, but that would need state spanning blocks and a delay line anyway, so a small stateful ramp is cleaner. The internals helpers become inputGainTarget and outputGainTarget, and applyInputGain and applyOutputGain drive the ramps the way processBlock does. Construction must still report a unity target. The block test should run block sizes of 1, 100 and 4096 and check two things. First, the ramp spans the same fixed duration every time. Second, the output gain's move starts only after the latency. An empty block must leave the target untouched.